The push screen always waits a fixed 4 seconds before it reconnects after a failed connection, and tests cannot see whether a reconnect is waiting to happen. Tests that only need to check that a retry comes after its delay therefore spend real seconds on each run. They also have no direct way to assert that a retry has been scheduled. Tests should be able to shorten the retry delay before the screen is shown, and to ask whether a retry is pending. The app's own default delay must stay the same.

Right now scheduleRetry creates the single-shot m_retry timer on the first failure. It gives the timer a precise type and an interval of kRetryDelayMs, so every failure test waits the full 4 s. The heartbeat already has a test hook, setHeartbeatInterval, which sets a member that defaults to kHeartbeatInterval before the screen is pushed. I'll follow that same shape: an m_retryDelay member initialised from kRetryDelayMs, plus a setRetryDelay setter meant for tests. scheduleRetry then reads the member instead of the constant.

The setter only matters before the timer exists. Because the interval is applied when m_retry is first made, calling setRetryDelay after the first failure would have no effect. That's acceptable, since the header comment already says these settings are set before the screen is pushed, and I'll extend that comment to cover the retry delay. For observation I'll add isRetryPending, which returns true when m_retry exists and is active. It has to handle the null timer from before any failure. Like the timer itself, it belongs to the main thread, and I'll note that.

On the test side, the open helper should take an optional retry delay and leave the screen's default alone when none is given, so the cases that pin the real 4 s still use it. Tests should check two things. With a short delay, no reconnect arrives before that delay has passed. The pending flag should be set right after a failure and clear once the reconnect fires. Measuring from the server's clock at push time gives a lower bound for timing checks. Loopback steps probably need longer waits on busy machines.